Effect modules are found by a per-module entry-point symbol whose name is built from the module's name. An effect written outside the tree cannot simply be built into a module file with any name, such as one carrying a version number, and then be listed and played. A module that is not an effect gets a refusal that speaks of libtool-style symbol names. I want a module to describe itself, a module file to be loadable by its path as well as by name, and a plain refusal that names the file and says why it is not an effect module.

Today `mirvo_load_effect` takes an effect name and searches the folders, the extra ones first. It then looks for `init_effect_valist` under the prefixed name `<name>_LTX_init_effect_valist`. The symbol is tied to the file's base name, so a file called colorcycle-1.2.so can never match. The error also tells a user about an internal naming scheme. The fix I want is one fixed exported descriptor, `mirvo_effect_describe`, that every module provides whatever its file is called. A name given as a path is opened as that file. A library without the descriptor is refused as "effect module "<path>" cannot be loaded: "<path>" is not an effect module: it has no mirvo_effect_describe". The outer part names what was asked for, and the inner part gives the reason. The refusal must stay one line and leave `m.handle` null.

The fake boxflood module in the fake folder has no descriptor, so the loader test now loads it by its full path. The environment test used to prove that `MIRVO_MODULE_PATH` is searched first because the fake boxflood was picked up and failed. That proof was indirect. It also probably no longer works by name, since a library without a descriptor is refused either way. I am switching it to a positive check. With the failing folder on the path, "wavetext" loads and `m.file` is exactly that folder's wavetext.so. Its init failure comes only when the effect starts, not at load time. After unsetting the variable, `m.file` must not point into that folder. Both loads have to succeed, and both modules have to be unloaded.

Other parts change with this. The player's unknown-effect message lists the names found on the module path, in sorted order, instead of a fixed list. The player's refusal test for a descriptor-less file passes the path directly. The failing wavetext now reports its reason on stderr rather than printing to stdout.